Earlier builds recorded play-history paths exactly as typed. Some are relative, and some are absolute but still contain "." or "..". The library now records every game under one absolute, normalized path. As a result, old records no longer match the game they describe, and the same game can appear under several records with its play time split between them.

Old records should be brought onto the normalized path when this can be done reliably. Duplicate records should merge into one, with their play time added together and the latest play time kept. Records that cannot be resolved should stay as they are.

Today `record_play` looks up a game by the path it is given. `command_line_game_path` and the library folder list are moving to `absolute_normal_path`, so new lookups use normalized absolute paths. Records already in the index keep whatever form they were written in, such as "../games/Same.z64" or "/x/work/../games/Same.z64". They never match again, and a single game can have several entries. I want one pass over the decoded index that rewrites old paths to the current form and folds duplicates together.

First I split the records. An absolute path with no "." or ".." component is already in the current form, so I key it by `path_key` in a map. Every other record is a candidate for rewriting. An absolute path containing dots can always be normalized with `absolute_normal_path`. A relative path is harder, because it was resolved against whatever working folder was current when it was written, and that may not be today's folder. Resolving it blindly could attach one game's play time to a different file that happens to share the name. So I only accept the resolved path if `regular_file_stat` reports the same size and mtime as the record. That stat function does not follow a link at the name, and it needs a declaration in the platform listing header. When the working folder is empty, relative records are left alone.

When the resolved key is already taken, I add the old record's `played_secs` into the kept record, saturating at UINT64_MAX the same way `record_play` does. I also take the larger `last_played`, mark the old record gone, and then compact the vector in place so the surviving records keep their order. When the key is free, the record simply takes the new path text. Whichever comes first wins: a clean absolute record always does, and among old records the earlier one wins.

The test should pin down several cases. An absolute record and a dotted record of the same file merge, as does a relative record whose stat still matches. A relative record whose mtime differs stays untouched. A missing file stays untouched. A lone "/./" record is normalized. With an empty working folder, a relative record is left as written. The test should also check the summed play time and the maximum `last_played`.